Today the net evaluation only takes effect when someone picks it by hand. They set EvalFile and then switch Evaluation to net. When a net file is installed where the program looks for it by default, the engine still starts on the hand-written evaluation, so most users never get the net. The wanted outcome is that a net found at the default place is in use from the start, quietly, with no info string. The Evaluation option should report which evaluation actually holds. Where no net is found, the hand-written evaluation should stay as it is.

At present Controller::bindSettings ties EvalFile to ModernEngine::setNetFile and Evaluation to ModernEngine::useNet. Nothing runs at startup, so netOn stays false until a user sets Evaluation to net. That is why an installed net goes unused. It also means the Evaluation option's default is probably always whatever the settings table declares, not what the engine really does.

I plan to give ModernEngine a method that tries loadNet on the current netFile. When the load yields a net, it hands the net to searchPool and sets netOn. When it doesn't, it returns without a word. A missing file is the normal case on a fresh install, so reusing useNet(true) would be wrong: it reports reasons, and I don't want any text at startup. I'll call this method at the end of bindSettings. Then I'll make the Evaluation setting follow netInUse(), so the option line reads "default net" exactly when the net took hold and "classic" otherwise. Using a follow hook rather than changing the declared default keeps the option honest in both cases. I still need to check how settings.follow is consumed when options are printed.

The test should build a folder with a random net written under DefaultNetFile and start a UCI session with that folder as its working directory. It should then search to depth 5 and check three things: no "info string" appears, the option line shows the default as net, and the depth-5 node count matches a search where EvalFile and Evaluation were set by hand. The count should also differ from the plain classic search, which proves the net really changed play.